The CUDA backend's compile code sits in the project's top-level namespace. Nearly every name in it carries a redundant "Cuda"/"cuda_" prefix, and it reaches driver, source-text and validation helpers through a mix of prefixed free names. That makes the code noisy to read and makes it hard to tell which layer a name belongs to. I want the backend's compile step and its plan types placed under the CUDA component, with each layer's names scoped there instead of prefixed. Behaviour, error messages and what a compiled plan contains must stay exactly the same.

Today this file opens `namespace morvex` and defines `cuda_solver`, `compile_in_context<T>` and `compile_float64`. Around it are `CudaBackend`, `CudaExecutionPlan<T>`, `CudaCondBranches<T>`, `CudaSolver` and `SharedCudaSolver`. It calls driver objects as `cuda::CudaContext`, `cuda::CudaModule`, `cuda::CudaStream` and `cuda::cuda_blas`. It builds program text through free functions such as `cuda_source`, `cuda_optimizer_source`, `cuda_program_source`, `cuda_fusion_region_source` and `fusion_regions`, and appends a `kMatmulBiasTanhEpilogueSource` constant. It validates through `validate_cuda_plan` and `validate_cuda_float64_plan`. The prefix repeats the same information over and over, and nothing in a name tells me whether it belongs to the driver wrapper, the text generator or the backend itself.

I want to move this file into `morvex::cuda::backend` and drop the prefixes. The backend types become `Backend`, `ExecutionPlan<T>`, `CondBranches<T>`, `Solver` and `SharedSolver`. The solver factory becomes `solver_handle`, to sit next to `driver::blas_handle`. Driver things get the `driver::` qualifier: `Context`, `Module`, `Stream`, `CompiledProgram` and `LibraryHandle`. Text generation goes through `text::`: `fused_elementwise_source`, `optimizer_source`, `program_source`, `fusion_region_source`, `fusion_regions` and `TensorFusionRegion`. Validation goes through `checks::`. This way the qualifier says the layer, and the short names read cleanly inside their own namespace.

I considered keeping the old names as aliases during the transition. I'm not doing that, because two names for every type would outlive any intent to remove them, and the rename is mechanical enough to do in one pass. The header declaring these types and the tests that name them have to move in the same step: the node-launch test and the binding test, which both switch to `driver::` names, and any other caller still to be checked. The two explicit instantiations of `compile_in_context` for float and double must be rewritten with the new parameter types, or they won't match the template.

Lookup needs care. Inside `morvex::cuda::backend`, an unqualified `cuda::` still finds `morvex::cuda`, so test helpers like `cuda::testing::fake_cuda` keep working. `driver::`, `text::` and `checks::` should resolve as siblings under `morvex::cuda`, which I still need to confirm for `checks`. `Result`, `fail`, `format`, `PoisonMutex` and the tensor IR types come from the enclosing `morvex`. The epilogue source is appended through `matmul_bias_tanh_epilogue_source()` instead of the constant, and called unqualified, so its declaration has to be visible from this namespace. `matmul_bias_tanh_epilogue`, `pool_frontier_budget`, `kStateLockPoisoned` and `Real<T>` are likewise unqualified and need to be reachable. Probably they move into the same namespace.

Nothing about behaviour should shift. The flow stays the same. A plan is validated first. The fused elementwise text is tried only outside a parent and when the output is not an Input, falling back to the per-node program. The context is then reused or created, and the module, BLAS handle, optional solver and Cond branches follow. The messages stay word for word: "CUDA Cond node {} region cannot lower: {}", "failed to initialize CUSOLVER: {}" and "cuSOLVER handle lock is poisoned". The solver is still empty rather than an error when the cusolver library isn't available. I'll also adjust the header comment that mentions the old type name and the `cuda::Binding` reference.

For testing, the existing suites should compile against the new names and pass unchanged. That is the real check that the rename didn't alter behaviour. The node-launch test should still look up the per-node kernel by its generated name, now through the text layer's kernel-name helper. The binding test should still create contexts and see the primary context released. Float64 compilation should still reject plans the float64 check refuses, with the same message.